Each of the UI picture programs grabs its widgets and writes PNGs with its own copy of the same code, and the copies have drifted. One even ignores a null grab. Failure reporting differs from program to program. All of them should save pictures and report failures in the same way.

In this file, Grab shows the widget, processes pending events, grabs a QPixmap, and saves it as name plus ".png" in the folder. If the grab is null or the save fails, it prints "could not grab" and bumps failures. The other picture programs do much the same inline, but not identically. One calls widget.grab().save() with no null check and no failure count. The dialog program folds its unfinished-search check into the same message. I am moving the process-grab-save-report sequence into one inline helper, test::SavePicture in UiTestSupport.h. It returns a bool, so each caller that counts failures keeps its own counter instead of the helper owning global state.

Here, Grab keeps the show and hide around the call and increments failures when the helper returns false. The message text changes to "could not save the picture". Any script matching the old stderr text probably needs a look. The dialog program now reports a search that did not finish separately from a failed save. A test should check that a non-writable folder yields false and a stderr line.